The test sources include project headers by bare filename, which only works while every header sits in one flat directory. The sources are being split into subdirectories (app, files, scene, tables, model). The tests need to keep compiling after that reorganization, and their includes should show which area each dependency comes from.

This test file pulls in controller.h, mainwindow.h, item.h, view.h, richtextitem.h, ordertable.h, resulttable.h, fileopenutility.h, playerimport.h, prompt.h and settingsstore.h by bare name. That relies on a single include path where all of them live together. Once they move into area subfolders, the bare names stop resolving. I could add each new subfolder to the test target's include paths and leave the names alone. I prefer directory-qualified includes such as "app/controller.h" and "scene/view.h". They keep one include root, they can't collide if two areas ever share a filename, and they make dependencies readable.

The test-local helpers stay as they are: bracketfixture.h, modelcheck.h and testsupport.h. The build config still needs checking. The source root, not each subfolder, should be on the test target's include path. Other test files and sources that include these headers probably need the same change. No behavior changes, so the existing tests passing after a clean build is what confirms it.